INI files saved by editors on other systems often begin with a UTF-8 byte-order mark. The reader currently treats those bytes as part of the first line, so a leading section header such as "[qx561x:7a01:3:1]" or "[defaults]" is misread and its values are lost. Such files should parse exactly as they would without the mark. Saving the store back should not write the mark out again.

Today parseIni hands the raw text to boost's read_ini through an istringstream. A file that begins with EF BB BF therefore puts those three bytes in front of the first line. The first header is no longer recognised as a clean "[section]" line, so the keys under it either end up somewhere else or make the parse fail. I will take parseIni's argument by value and remove the mark from the front before streaming. Doing it in that one place covers both the device file and the defaults file, since they probably share this path. The save path also reads files back through it. I only strip when the text starts with the mark. A mark anywhere else is left alone, and so is a file shorter than three bytes, which the substr comparison handles without trouble.

The tests should pin two things. First, a lookup where both the device file and the defaults file carry a mark still resolves to {5, 7, 3}. That case also uses the lower-case "[defaults]" header. Second, reading a marked file and saving it writes the text back without the mark, with everything after it unchanged.